When the computer sleeps during a user pause and wakes after the pause time, resuming should not treat the sleep as an absence. The pause should stay in effect and the status line should keep showing "⏸ 已暂停，10:30 恢复" until the next tick ends the pause.

The test pauses the cycle until 10:30, starts a 1200-second work period and advances 600 seconds. It checks the status line while the pause is live, then sends `systemPaused`, jumps the clock to 11:00 and calls `systemResumed`. After that it only checks that `pausedUntil()` is still set. One more second clears the pause and `remaining()` is back to 1200. So nothing checks what the user sees right after waking. My guess is that the resume path runs its absence logic (the gap counted as time away, probably recording a break or changing the line) without first checking for an active pause. That logic still needs a look.

I want the resume handler to leave a paused cycle alone: keep `pausedUntil`, keep the pause message and let the next tick expire the pause as usual. The edge case is a wake time after the pause end. Even then, the line should read as paused until that tick runs. The test should assert the pause message after `systemResumed`, not before `systemPaused`. That way it fails if resume overwrites the display. I also mark in the test that a pause is not an absence.